The emulation thread only ever runs frames that advance asks for. When nothing is pending it waits for commands. It never paces free-running frames against the display or the audio queue, so an unpaused emulator does not actually play.

Free-running frames should run when the thread is not paused, with the pacing decision choosing each time whether to sleep, wait for commands or run a frame. Fast-forward should be honoured. The thread should ask for real-time scheduling when that is wanted and report what it got. The existing threaded tests must stay deterministic once frames start running on their own.

At present, frameDecision runs a pending frame through runPendingFrame when advance has asked for one. Otherwise it calls idleWait. So an unpaused thread sits idle, and the threaded tests can count frames exactly without ever pausing. I am giving the body a pacing clock that lives in loop and is zeroed at each start, and passing it to turn and frameDecision. frameDecision fills a pacing input from the client and hands it to decideFrame: now, frame period, queued audio, target, fast-forward, pending frames, take grid, the display grid when nothing is pending and fast-forward is off, precise wake and continuity. The decision then sleeps, waits or runs one frame through runFrameNow. beginBody also requests SCHED_FIFO when real-time priority is wanted and records the outcome in scheduling.

Once free-running frames exist, an unpaused thread in the tests may run frames nobody asked for. Counts like framesRun of 5 after advance(5) would then drift, and orderings that assume only advanced frames run would break. The fix is to set emu.paused to true before start in every threaded test that counts or orders frames: the hand-over ordering test, the advance-while-paused test, the test where the client cannot run, and the hanging-frame test. AnAbandonedThreadTakesNoMoreWork needs it too, so that no frame slips in ahead of the blocker it posts. In AdvanceRunsFramesOnTheThreadEvenWhilePaused, the later lines that set paused and wake the commands become redundant once it starts paused. Pausing up front is simpler and more faithful than trying to stub pacing out per test.

The tests should still show that advance runs exactly the frames asked for even while paused, all of them on the emulation thread, and that pendingFrames drains to zero. Separate tests should probably cover free-running pacing and the scheduling report.